The maintenance operations for backup, month export and import, and edition exchange export each decide for themselves which company's data they work on, apparently by reading the running session's current company. That ties them to global state. Callers, the UI and the tests alike, should be able to say which company an operation acts on, so that the choice is explicit and the operations don't quietly depend on whatever the session holds.

Today maintenance::DataBackUp takes only a request. WriteMonthPair, ImportMonthFromFolder, ImportMonthFiles and ExportEditionFiles take only a folder and, for some, a month choice and a questions struct or a callback. None of them is handed a company. The tests expect rows with CID = '51', so the company probably comes from the running session inside each function. I want the company ID to be the first parameter of each of these calls. Putting it on the request or the questions struct would cover only some of them, because WriteMonthPair and ExportEditionFiles have neither. A leading argument gives all of them the same form.

Every caller has to change together. In this test file that means the BackUp helper and the reader table's lambdas for month import and exchange import. They pass quilbo::Run().CurrentCID, so they keep using the same company as before, and the refusal messages and expectations stay exactly as they are. RestoreFromFolder isn't part of this change and keeps its current signature. The other test files need the same edits. The round-trip test also calls HasExportLines, and that call probably needs a look too. The tests should keep showing identical outcomes, including which rows get marked for CID '51', now that the company is passed in explicitly.